When the offered program uses arc lead-ins, the preview shows two lead-ins on each cut contour. The run's straight approach line is drawn, and the arc lead-in the machine will actually cut is drawn over it. This is misleading. For cut contours, only the arc lead-in should appear. Markings should still show their straight dash-dot-dot lead-ins.

Today `draw_lead_ins` draws a line for every circle and loop record in the table it is given. The line runs from the approach point to the hit point. Its pen is 2 when the record's op is "cut" and 0 otherwise. Afterwards, `measure_job` lays the summary's shown cuts on top. When those shown cuts carry arc lead-ins, the straight line stays visible underneath. I want the caller to be able to say that the cut contours' lead-ins are already drawn as cut. I'll add a `cuts_shown_as_cut` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, records with op "cut" are skipped and marked records are still drawn.

The session decides the flag. It is true when any shown cut in the summary has a non-empty lead-in, and false when there is no summary. All three call sites that draw lead-ins need to pass it. `measure_job` can't simply draw over the old picture, because the straight lines are already painted there. In that case it has to repaint the whole picture. Tests should pin down three things. Without the flag, cut lead-ins are drawn. With it, they are skipped while marked ones are still drawn. The session flag is false both with no summary and when every lead-in is empty.